Converting a file today writes into one shared, mutable record of the whole run. The pipeline stores the file's source depth, final size, frame, output and temporary paths in it, and in automatic mode it even overwrites the run's target depth. Threads of one run therefore step on each other's state, and two runs cannot share a process. Per-file conversion should read fixed run settings and report its own results: depths, size, output path, failure reason and how long it took. The names and watermark text it produces must stay exactly as they are now.

Right now `convert` takes a `ConversionJob&` together with the settings and treats the job as scratch space. It sets `sourceBitDepth` after loading. A pass-through step stores `resultWidth`, `resultHeight` and `frameNumber` before the watermark. `convertToTargetDepth` overwrites `job.targetBitDepth` whenever `autoBitDepth` is on, and the tail of the function writes `outputPath` before handing the whole job to `claimOutputName`, and `tempPath` after. The result is a bare success or failure, so anything the caller wants to know about the file has to be read back out of that shared record. Because the record is both the run's configuration and every file's working state, a run on several threads cannot share it without racing. Nothing stops a second run from clobbering it either.

I could put a lock around the job or give each thread a copy. A lock serialises the pipeline, which defeats the point of threads. A copy still mixes run-level and per-file fields, and it still lets automatic mode rewrite the run's depth. I would rather split the record by lifetime. The first part is a `RunPlan` that is worked out once and never changes; threads share it read-only through a `shared_ptr<const RunPlan>`. The second is a `SourceFile` with the path and relative folder. The third is a `FileSequence` carrying counter, random number and the depth the watermark sees; the worker advances it after each file. The fourth is an `OutputNames` registry passed in for claiming names. Results go into a `ConvertOutcome` that the function fills in: source depth, written depth, width, height, output path, a converted flag and elapsed milliseconds. `convert` then returns a bool, and `convertFile` wraps it with the exception handlers and the timing.

The subtle part is `%bpp%`. In the current code the watermark is drawn before the depth step, so in automatic mode it reads whatever `targetBitDepth` the previous file left behind. That is zero before the first file in a fresh job, and in a fixed-depth run it is simply the run's depth. The filename mask is expanded after the depth step, so it sees the file's own depth. I keep both behaviours. A `FileNaming` starts with `sequence.bitDepth` for the watermark and gets `outcome.writtenDepth` before the mask is expanded. Width and height are copied into both the outcome and the naming, and the frame into the naming, at the same point as before.

The write itself needs extension, format id, save flags, target depth and both paths. These move into a small local `FileJob` whose extension is a reference into the plan, which outlives the call. The deferred-commit check stays as it is: if this thread defers commits, no name is claimed here. I record the output path in the outcome before checking a refusal, so a refused file still reports which name collided.

This ripples outward. `ConversionJob` disappears from the settings header. `expandFilenameMask` and `expandWatermarkText` take the mask or text plus a `FileNaming` instead of job and settings. `drawWatermark` takes the naming. `claimOutputName` gives way to the registry's `claim(outputPath, inputPath)`. The worker has to build the plan, start a sequence and feed the written depth back into it. The remaining users of the old fields, such as the project name and run mode, probably still need a look.

Tests should check that the filename mask cases expand exactly as before through the new signature, and that the counters are still zero-filled and never cut. In automatic mode, the watermark's `%bpp%` should show the previous file's depth (zero for the first file) while the name's `%bpp%` shows the file's own. A truncated or unreadable input should give a failed outcome with its reason. A refused name should keep the output path in the outcome, and a bad_alloc should come out as "not enough memory".